A long error or question box runs off a small screen or a large-scale display. A full-disk report from 24 loggers is one example. The buttons can end up out of reach and the text cannot be read whole. Such boxes should stay on the free area of the screen and scroll their text from the first line. OK should keep the focus, and Ctrl+C should copy the full text.

The dialogs now go through dialogHooks(). makeErrorBox, makeConfirmBox and the plain box in TfrmMain::ShowMessageText all build a QMessageBox. A QMessageBox grows with its text and does not scroll it, so a long text pushes the buttons off the screen. I am moving these boxes to our own TTextBox. It keeps the QMessageBox-like surface the callers and tests already use: text(), icon(), button(), defaultButton(), clickedButton(). The difference is that it scrolls a text area. Button enums become QDialogButtonBox values, and the default button has to be set explicitly.

This test hook file has to follow. It recognises plain messages with a cast to QMessageBox and records box->text(). That cast would no longer match, and plain messages would go unrecorded, so I am switching it to cast to TTextBox. The QMessageBox include goes and the text_box.h include comes in. The new dialog tests pin down five things: the box stays on the area, the scroll bar starts at 0, Page Down scrolls while OK keeps the focus, Ctrl+C copies the text with \r\n turned into \n, and Return presses OK.